The `job` command checks the ISO 21940-11 balance grade against the job's first correction, not against what the recorded control run actually left. The grade it reports for a rotor after trimming is therefore wrong. `job` should check the same remaining correction that `trim` checks. The "not checked" sentence should read the same wherever it appears, for example when the mass unit is «ед.».

Today this file owns `CheckJobIso`. With a trim result it takes the trim's planes as the remaining weights. Without one, the `job` command passes nullptr, and the function falls back to `job::RemainingCorrection(job, problem)`. That fallback is the cause. The job's initial correction ignores the control run already recorded in the job, so the residual reported under "iso" is for the wrong weights. The cleaner fix is to have both commands hand over the computed `JobResult` and let the job layer decide what remains. The other option is another branch here, keyed on whether a control run exists. So I move the check into the job library behind a function taking `job`, `*job.Iso`, the result and the problem string. Both callers guard on `job->Iso` themselves, and the wrapper and its declaration in the report header go away. `AcceptanceOfJob` probably needs the result too, for the same reason.

The refusal sentence in `IsoBlock` is built by hand: the prefix, then `IsoProblem`, then ".". I replace it with a shared job-level text so other outputs can match it. The shared text probably ends with the full stop, so only the newline stays here. I also move the `disagreeing_points.h` include into sorted order. The test should pin two things. First, `job --json` on a trimmed job gives `residual_a_gmm` equal to 0.02 × 1000 × 250. Second, `--unit ед.` prints the exact "не проверен" line with the gram hint on the same line.